The pose log and fix sink tell you which picture a pose belongs to, but nothing about when that picture was captured or how long it took to get from capture to a published pose. Downstream consumers can't line poses up in time, and nobody can judge latency. Each fix should carry its capture time in seconds and its latency in milliseconds. For recorded sequences, the time should follow from the picture's place in the recording and a configured frame rate. The same pictures must get identical times whether they are read ahead headlessly or read on demand with windows.

Right now `TrackingRun::start` opens the camera, reads the first frame and shows its estimate through `showFix(pose)`, which builds a `PictureFix` from just the picture counter and the pose. After that, `nextPicture` pulls a picture and a pose out of `PictureFeed::next`. Nothing records when a picture arrived. When the feed reads ahead, decoding and estimation run on their own threads, so the run cannot stamp a picture at the moment it consumes it. A stamp taken there would measure queue delay instead of capture, and the ahead and on-demand runs would disagree.

So the stamp has to be taken where the picture is read. I'll build a `CaptureClock` right after opening the source, from the source name, `recordedRate()` and `host_.sequenceFps`. I build it before checking whether the open worked, so it exists either way. The first frame is stamped with index 0. The clock is handed to `PictureFeed`, which stamps in `decode()` using `read_++`, because the run has already consumed one picture. The feed then returns a single `Estimated` with picture, pose and time, rather than the growing list of out-parameters. `showFix` takes the `CaptureTime` and fills in the fix's seconds. It computes latency as `diffclock` between now and `time.arrived`, so latency covers decoding, estimation and queueing. Both the first frame and later pictures go through this one path.

Other pieces have to change with it. The header needs the new member and signature. The feed's constructor gets a defaulted clock so existing callers still compile. Form1 should carry playback fps into `sequenceFps`, and the CSV row should gain the time and latency columns. The feed test should set `sequenceFps` to 25 and check that fix k has seconds equal to k/25 in both modes, with the read-ahead run's latency never negative. The end-of-feed test only needs to move to the new `next` signature.